The tool source files cannot be compiled together in one translation unit, which is how a combined (unity/jumbo) build would feed them to the compiler. Each file declares file-local helpers under the same names in its anonymous namespace: the dialog template constant, the Shift and Ctrl flag tests, and similar small helpers such as Mirror's colour lookup. Once the files share a unit, these become redefinitions. I want the lathe, plane, rotate, select and mirror tools to build cleanly side by side. Their behaviour, dialog templates and modifier-key handling must stay exactly as they are now.

In the lathe tool, the anonymous namespace defines kDialogTemplate as 165 and the helpers Shift and Ctrl, which test MK_SHIFT and MK_CONTROL on the mouse flags. It also has Setting, Blend and some colour tables. The constructor passes kDialogTemplate to CToolBaseShape. OnViewLButtonDown, OnViewMouseMove and OnViewLButtonUp each reject the event when Shift or Ctrl is held. The plane, rotate and select tools declare the same three names with different template values: 158, 154 and 152. Mirror has ShiftOrCtrl and a Colour helper.

An anonymous namespace only gives a name internal linkage. It does not keep the name apart from an identically named one in the same translation unit. As separate objects these files link fine. As soon as two of them are pulled into one unit, which is probably what a unity build does, kDialogTemplate, Shift and Ctrl are each defined twice and the build fails. The clash on kDialogTemplate would be worse than a compile error if it went unnoticed, because every tool has its own value.

The approach I am taking is to give each file-local helper a prefix naming its tool: kLatheDialogTemplate, LatheShift, LatheCtrl, and likewise for Plane, Rotate, Select and Mirror. Every call site in the file then uses the new names. I considered moving Shift and Ctrl into one shared header, since the bodies are identical everywhere. That would touch more files, though, and it would not fix the per-tool template constants. Mirror's combined ShiftOrCtrl test also differs in form. I also considered wrapping each file in a named namespace, but that changes how the member definitions are written, which is more churn than renaming a few private helpers. Prefixing keeps the edit mechanical and local.

The risks are small but need to be checked. Every use has to be renamed, and each template constant must keep its number: Lathe 165, Plane 158, Rotate 154, Select 152, Mirror 156. The lathe's Setting and Blend, and constants like kSnapPixels, keep their names for now. Whether they or similar helpers collide with other tool files still needs a look. Mirror's Colour suggests the same kind of helper exists elsewhere. The logic must not change. In the rotate tool, for example, the mouse-move check compares the Shift result against the Ctrl result for inequality, and that comparison must stay as it is with only the names swapped.

A test should compile these tool sources together in a single translation unit to pin down that the names no longer collide. Beyond that, I want a quick check that each tool still opens its own dialog template. The lathe and plane tools should still ignore clicks while Shift or Ctrl is down. Select should still treat Shift as additive selection.